The rule that a NULL text column reads as an empty string is written out separately in more than one contract-line source file, so the copies can drift apart. Status values are also written into statements as bare digits with no check. Operation bodies should share one definition of each rule, and an out-of-range status should be caught.

Two ContractLine source files each define their own private TextOrEmpty in an anonymous namespace. The attachment and user-data file has one, and the BIS file has another. Both read rs.Field(column) and turn Null into Variant(std::string()). The frame header is where operation bodies already get shared helpers such as Concat, so I declare TextOrEmpty there and define it next to Concat. Then I delete both private copies and make every call site say frame::TextOrEmpty. I keep the behaviour exactly as it is: Null becomes the empty string, and any other value passes through untouched. A test should pin both cases.

Statements carry statuses as single digits, for example "6" for EContractLineStatus::Active. So I also add a constexpr StatusDigit, restricted to enum types, that returns the digit as a view into "0123456789". A value of 10 or more throws std::out_of_range, which makes a constant use fail to compile and a runtime use throw. A negative enumerator casts to a huge size_t and is rejected the same way. I still need to check which statements currently write status digits by hand, since those are probably where it should be used. Tests should cover Active giving "6", a static_assert on a constant, and the throw for a wide value.